Background work queued on the shared thread pool can still be running when the program or a test executable returns from main, while the application object is torn down. That risks crashes or stray warnings at exit. Both should finish their pooled work before exiting and keep the same exit status.

The test entry macro builds the app and the TestObject, then returns the result of QTest::qExec directly. The program's main likewise returns straight from its dispatch over commandline::Mode. Neither waits for tasks still on the pool, so a job started late in a test or a batch run may outlive the objects it touches. In the tests, any warning such a job prints at exit could also trip the guard that turns unexpected Qt warnings into failures.

I'll add one shared helper, waitForPooledThreads, in programend.h, so that the program and the tests end the same way. I'll call it after qExec returns, while app is still alive, and pass on the saved status unchanged. Putting the wait inside each test slot would not work, because it would not cover work started by code that does not wait for itself. For main, I'll move the switch into runRequest, so that the early-returning modes such as Help also reach the wait before main returns. A test should start pooled work, let the run end, and check that the exit status is kept and that no warning or crash happens during teardown.